Writing back a batch of changed rows to a PostgreSQL server is slow. Each update sends a statement whose text and parameter count grow with every row, so the server spends noticeable time parsing and binding it, and long runs are broken into several statements. Large update batches should reach the server at a fixed statement size and parameter count, however many rows they hold. The stored values must stay exactly the same, including nulls, doubles and text with quotes or backslashes. A row that has vanished from the table must still be reported as an error.

Today `StoreBatch` handles inserts and updates together. Inserts with more than one row try `CopyRows` first. Anything left, including every update, is built as a `VALUES` list with one placeholder per cell, save `DEFAULT` for an insert's cells that are not given. For updates the list gets an extra `$n::tid` per row and the column's cast from `CastOf` on each placeholder. The statement is then `UPDATE ... AS landstat_t SET ... FROM (VALUES ...) AS landstat_v(landstat_rid, ...)`. It also has a literal `ARRAY['id','id',...]::tid[]` spliced into the text so the planner fetches rows by ctid. Because each row adds columns+1 parameters, the parameter bound makes a long run split in halves and recurse. So a big update becomes several statements, each with long text the server must parse and a long parameter list it must bind. That per-row parse and bind cost is what makes server updates slow.

I plan to move updates out of `StoreBatch` entirely, into a separate `UpdateRows`. `StoreBatch` will call it as soon as it sees `batch.update`, so the insert path loses its update branches and is simpler. The new statement passes one array parameter per column, plus one for the ids. It reads them back with `unnest($1::tid[], $2<cast>[], ...)` as `landstat_v`. The statement text and parameter count then depend only on the column count, and the recursive split no longer applies to updates.

The obvious alternative is keeping the VALUES form and using a prepared statement per batch size. That still leaves a parameter count that grows with rows and still needs splitting. A temporary table plus COPY would mean more round trips and DDL per batch. Arrays in text form fit the existing `Exec(sql, params)` call with `Value` parameters unchanged.

The ids literal in the SQL text is redundant once the ids come as `$1`. So the `ANY(...)` filter will reuse `$1::tid[]`, which keeps the by-id fetch without quoting ids into the text. I'll still cast each column's array with `CastOf(...)` + "[]". That probably relies on `CastOf` always yielding a `::type` suffix; if it can be empty, `$n[]` would be read as a subscript, so I need to check that. The `RETURNING` clause and the row-count check against `last - first` stay as they are. A missing row still throws `DbError`.

Building the array literal is where the edge cases sit. A helper appends each element. A null value becomes the bare word NULL. Every other value goes through `ParamText`, so doubles keep their exact text, and is wrapped in double quotes with `"` and `\` backslash-escaped. Quoting everything means text that is literally "NULL", empty strings, commas, braces and whitespace all survive as themselves. The ctid strings like "(0,1)" also survive despite their comma and parentheses. All arrays have exactly `last - first` elements, so `unnest` never pads with nulls. Updates ignore `Given` as before, so every cell is sent.

Tests should pin down a few things. Updated cells must hold values with quotes, backslashes, commas, braces, the text NULL, an empty string, real nulls and doubles needing exact digits. An update batch larger than the old parameter bound must land in one go with all rows correct. Deleting a targeted row before the write must still raise the "no longer in table" error. The existing conversion tests that rewrite tables on the server should also keep passing.